The link's search for a reply never gives up while the device keeps sending bytes. A unit that chatters without ever sending the expected channel byte holds the caller for as long as the chatter lasts. The search should fail with a read error once the port's read timeout has passed, and test doubles need enough support to prove that this happens.

CScriptedPort, the scripted test double, records every SetTimeout call but cannot answer what timeout is in force. Its Read does nothing to simulate time passing. The port interface is gaining a pure virtual Timeout(), so the link can measure how long a search has run against that timeout. That means the scripted port has to override it. I return the last recorded timeout. With none recorded I fall back to 4000, which is probably the default the link assumes.

To test against a virtual clock, the port needs a way to let time move while bytes trickle in. I add a general read hook rather than making the port hold a clock reference, so the port stays unaware of clocks. The hook runs on every Read, including zero-count reads, right after the call is counted and before anything else happens. Tests can then advance the clock, for example 100 ms per read. They should check that the search stops within the timeout plus a little slack, with most bytes still unread. A second test checks that a search which meets the channel in time still succeeds.